WakuList_Numbers carries its own copy of the plain-digit fast path: one to nine ASCII digits read directly, anything else through the general conversion. The row-list reader carries the same rule. Both should share one definition so that frame and row numbers cannot drift apart, with the same results as today.

Today WakuList_Numbers splits the frame list on commas. For each piece of one to nine characters that are all '0' to '9', it builds an int by hand and pushes it as a double. Every other piece goes through rt::TryCDbl, and is dropped if that fails. That check needs std::all_of, so the file includes <algorithm> only for it. RowList_Value in the row-list header does the same digit scan inline with a flag and an early break. These are two copies of one rule.

I'll move the scan into RowList_PlainNumber(QStringView, int&) in that header. It returns true and the value only for pieces of one to nine digits, and leaves the value untouched otherwise. RowList_Value and WakuList_Numbers will both use it. This file then includes model/RowList.h and no longer needs <algorithm>. An empty piece, a ten-digit piece, a leading blank or a sign still fall through to TryCDbl as before. Tests should cover "12,0007, 3,-1,1e2,abc," and a 9-digit and a 10-digit piece, and check that the output order and values do not change.